The two-lane fault fixture for the audit's entry, value and data-flow rules carries its own hand-written copy of loop 0 of the two-lane family. That copy has its own registers, clobbers and alignment padding, so it can drift from the real loop in the variant table without anyone noticing, and the audit would then be tested against a loop the program never runs. Each fault should instead be the real loop 0, built the same way the program builds it, with only its order or counter changed, as the eight-lane faults already are.

Today `faulty_two_lanes` writes out loop 0 by hand in the form copyfirst, down, last, vmovdqa, vpxor. It rebuilds the loop's offset from an `OFFSETS` table read out of variants.def and splices each fault in through the `BEFORE`, `ADVANCE`, `COPY_FIRST`, `COPY_LAST` and `COMPARE` macros. `bench_avx` then calls it for loop 0 and `sum_two_lanes` for every other loop. The asm statement has its own operand list: `c2` as "+x", pointers to `TWOS` and `FOURS` in registers, an `opaque` `path` in a register, and clobbers of rcx and xmm3. None of that is the real loop's, so the fixture does not show that the audit catches faults in the loop that actually ships.

The eight-lane header already solves this. `ISABENCH_CHANGED_FORM` rewrites a row's tokens, and a `CHANGED_FORM` template flag makes the loop function emit the row in that form next to the real rows. I'll move that machinery (`ISABENCH_CHANGED_FORM`, `ISABENCH_EXPANDED`, and a shared `ISABENCH_IN_FORM` taking the row macro) into lanes.h. `sum_two_lanes` gains the same flag. For a changed order to mean anything, the two-lane operation macros must be chosen by the row's order, so they become `ISABENCH_AVX_OPERATIONS_copyfirst` and its SSE twin, and `ISABENCH_TWO_LANE_LOOP` pastes `operations##_##order`. I'm not inventing a second hook such as a fault parameter on the loop function. The token rewrite already exists, and reusing it keeps one path for both families.

The fixture then shrinks to token definitions made before the program's headers are included, so the header's `#ifndef` default stays unused. Copy-after-step and memory-operand become new orders, `copylast` and `from_memory`. Dead compare, borrow and frame alias become new counters, each `down` with something prepended, and the borrow also with its halving appended after `down`'s start. Mid-loop entry changes both order and counter: its START jumps to `2f`, and its order places label 2 after the copy of b. I still need to check that label 2 does not clash with a local label the loop text itself uses. Each fault's `ISABENCH_CHANGED_FORM` drops the tokens it changes and passes the rest through unchanged.

The main constraint is that a fault must live inside the real asm's operands and clobbers: "rax", "cc", "memory", `c2` as an input, and `x` as an early-clobber output. So the borrow computes 5 - 7 in eax itself, lets `ISABENCH_START_down` load the count (I'm assuming it leaves the flags alone, which needs a look), and halves with `shr` instead of loading a half constant. The frame alias uses `%[x]` as its scratch register, which is legal because `x` is written before its first read, rather than clobbering xmm3. It overwrites the input `c2`, which the comment has to justify: nothing reads `c2` after the loop. The data the faults read moves to RIP-relative symbols, because no register operands are left for pointers. The mid-loop flag becomes a writable byte, `audit_fault_path`, so the audit still cannot know its value.

Those symbols need `extern "C"` so the asm can name them without mangling. The constant arrays need an extern declaration, because a namespace-scope const would otherwise have internal linkage and could be dropped or renamed. With the hand loop gone, `fault_support.h`, `opaque` and the `OFFSETS` table are no longer needed, and `bench_avx` just calls `sum_two_lanes<N, N == 0>()`.

A test should pin down that each fault executable still draws exactly its wanted verdict: loop.memory, loop.entry and loop.dataflow as the header lists. It should also confirm that loops other than 0, and the real program, emit the same bytes as before, since their default form passes the row through untouched.